The shape settings dialog puts no upper limit on the width, whether it is set with the spin arrows or typed into the field, so absurdly large widths get through. The width should be capped at one metre in both ways of entering it. When a typed width goes over the cap, the user should be told about it, just as they are now for a value that is not a number.

At present OnWidthSpin moves the width by 0.02 per step and only clamps it from below, at whatever one step down from 0.02 leaves. The layer spin has no bounds. TakeEdits reads the typed width and layer and returns false, after telling the user, only when one of them fails to parse as a number. Any finite width therefore passes, however large, and the spin arrows can raise it without limit. The fix is to add a ceiling of one metre to the width in both places. Nothing changes for the layer. I am keeping the cap inside the dialog next to the existing floor, so one class owns the width rules, rather than leaving it to whatever consumes ShapeParams later.

Clamping a typed value silently would hide the user's mistake. TakeEdits already has a path for rejecting input with a message, so a width over a metre takes that path too. Exactly one metre should be accepted, and only values beyond it rejected. Spinning up near the top should clamp at exactly one metre instead of stopping short of it or overshooting. The header comments need updating to state the new bound. Tests should pin down that spinning many steps up stops at one metre, that a typed width of one metre passes, that anything larger makes TakeEdits return false, and that the lower floor and the unbounded layer behave as before.